Two overlay window tests are flaky on a loaded machine. In the panel-focus test, the check that the game window is the active window sometimes fails even though input focus has already returned to the game. In the screenshot test, the captured image sometimes shows the HUD's red box but not the green game behind the transparent HUD. Both tests should wait, within a bounded time, for the window manager and compositor to catch up, so they pass reliably and the screenshot really shows the game through the HUD.

In PanelTakesTheFocusAndHandsItBack I already poll with test::pumpUntil until test::inputFocus() equals game.id(). Right after that, though, I compare test::activeWindow() to game.id() once with EXPECT_EQ. The window manager probably publishes the active-window property only after it has moved the focus, so the single read can still return the old value. I'll make this check polled the same way, bounded at 5s, and print the active window in hex on failure so it matches the focus message. Loosening or dropping the check would hide a real regression where focus is never handed back.

ScreenshotShowsTransparentHud currently waits only until pixel (50,50) is the HUD's red 0xFF0000. Under load, xcompmgr can repaint the game's area after the HUD's, so a screenshot taken then shows red but no game green around it. I'll fix this in two places. First, after game.activate(), I require that the game's green 0x20A040 shows at (600,600) and (250,60) before the HUD is created, asserting with a 15s bound and reporting the pixel. That separates "the game never appeared" from "the HUD covered it." Second, the wait after hudSetContent will require red at (50,50) and green at both game points together.

The second wait stays non-asserting, like it was, followed by the 300ms settle. The screenshot is still written, and later checks in the test probably report a failure themselves. The two sample points have to be places where the page is transparent, away from its red box. That matches the existing layout, but the page should be checked again if it changes.